Several roster screens each build their own "yyyy-MM" month picker and read the month back with their own copies of the same code. The copies already differ slightly: one takes the first of the month, another expects the caller to pass it in. The pickers should be built and read in one shared way, so that every roster screen behaves alike and stays alike when one of them changes.

In TfrmKQ_PaiBanDetail the constructor builds EdtMonth by hand. It creates a QDateEdit set to the first of today's month, gives it the object name, the "yyyy-MM" display format, a calendar popup and a minimum height of 32. month() then formats the date itself. The shift-swap screen has the same steps in a private monthPicker in its anonymous namespace. The roster board keeps its own monthPicker and monthText, and its monthPicker expects the caller to have already snapped the date to the first of the month. Three copies are bound to drift apart.

I will put one builder and one reader in the shared widget file that already holds EmployeeCheckList and makeCheckTree. The builder takes any day and snaps it to the first of that month itself, so callers just pass today. That removes the board's separate month calculation. The header only needs forward declarations of QDate and QDateEdit. Every screen then calls the shared pair. The object names stay the same, so existing tests that look widgets up by name should still find them. A test should check that each picker starts on the first of the current month and that the month getters return "yyyy-MM".